The scripted player's "go" step only reads the go-ahead file the way the poll does, so a script works only if 1 is already in the file. The program now flags a 1 already there at confirmation as left over from an earlier session. "go" should give the go-ahead itself, after confirmation, as an experimenter would.

Today ScriptPlayer's "go" step calls TimerOkToGo_Timer and checks that Start became visible, so scripts probably rely on okto.go holding 1 before the run starts. With the new check in ConfirmParameters_Click, a 1 present at confirmation brings up a message box about a leftover go-ahead. A 99 is refused outright. Any script that sets up the file early would now see an extra box or an unexpected path. I do not want to weaken that check for scripts. The cleaner fix is to make "go" write "1\r\n" into okto.go in the data directory and then poll, so the order matches a real session: confirm with the file clear, then give the go-ahead.

The player needs the data directory. It already receives it in the constructor, so I keep it in a new member. If the write fails, the step fails with a clear m_error and does not poll a stale file. The header comment describing "go" changes to match. Scripts that pre-write okto.go should probably be checked. A test should pin down that a script running confirm and then go reaches Start with no message box shown.